The station-on-simulator test harness has no way to relate a value shown in the parameter window to the acquisition cycle that produced it. That makes tests of the displayed readings timing-dependent and unreliable. Tests need to learn, on the acquisition side, when each cycle finishes, so they can check that a shown value comes from a reading that had actually completed at that point.

Right now StationOnSim holds a plain station::AcquisitionRelay. The acquisition thread reports each phase through phaseDone, but nothing records when a cycle ends. The window refreshes on its own timers, whose period is becoming configurable through the context's secondMs. So a test that reads a field can't tell which readings the value could come from. I'll subclass the relay inside the test helper. It overrides phaseDone, and when the phase is 3 (which I'm treating as the end of a cycle) it records a steady-clock timestamp before passing the call on to the base class. Steady clock is right because wall time could jump. Timestamps go in doubles in seconds so tests can compare them with their own monotonic readings.

The override runs on the acquisition thread and the test reads from its own thread, so a mutex guards the vector. cycleEnds returns a copy, never a reference, to avoid races. The mutex is mutable so the const accessor can lock it. Subclassing keeps the production relay untouched; adding timing to the real class would put test concerns into it. StationOnSim exposes cycleEnds so tests can sample the clock around a field read. They then assert that the displayed value matches one of the readings whose cycle end came before the read.